The two-loop radio device's alarm-count and restore-count lists are plain strings, so the record has to parse the number back out of whatever text the combo box currently shows. Storing a count means reading the control's text and converting it, and finding the selected item means turning the stored byte into a string and searching for it. That is fragile and keeps parsing code in the model. The counts should be lists whose items carry the number they stand for. The record should accept a count directly and keep ignoring counts that no item offers.

Today TwoLoopRecord keeps kAlarmCountTexts ("3".."12") and kNormCountTexts ("1".."8") as string_view arrays. AlarmCountIndex and NormCountIndex go through IndexOfValueText, which formats the byte with std::to_string and looks it up with IndexOfText. SetAlarmCountFromText and SetNormCountFromText call StoreItemNumber. That function checks that the text is an item, then runs std::from_chars and stores the value only if the whole string parses. The editor feeds these from currentText() of bxTxAlarmCnt and bxTxNormCnt. So the number goes from byte to string to control and back through parsing, and the model carries <charconv> just for that.

The code already has CodedItem and PositionOfCode for lists whose items carry a code. I'll use them here instead of adding a parse helper or keeping texts with a separate number table. kAlarmCountItems and kNormCountItems pair each text with its count. AlarmCountItems and NormCountItems return them, and the index getters become PositionOfCode on the stored byte. A small StoreCount stores the count only when PositionOfCode finds it. Then SetAlarmCount(int) and SetNormCount(int) replace the text setters, and <charconv> can go. The editor's count handlers need to pass the item's code instead of the current text. The header comments should now say "counts" rather than "texts" in the "change nothing" rule.

Edge cases: a count outside the list, such as 2 for alarms, 12 for restores, or -1, must leave the byte alone. A byte outside the list still gives no index. In the test I replace the old front/back text checks with a loop over both lists. It checks the sizes (10 and 8), that codes run consecutively from 3 and from 1, and that each text equals std::to_string of its code, since the device shows exactly the number it stores. The handler test keeps the same expectations with the int setters.